Calling unget or putback on a stream over a RunFileBuffer fails when the read position sits at the very start of the loaded buffer, for example right after a seek or at a block boundary. Stepping back one byte should work anywhere except offset zero, and a putback of the wrong character should still fail.

RunFileBuffer derives from std::streambuf and overrides underflow, seekoff and seekpos, but not pbackfail. The base pbackfail returns eof, so whenever gptr() equals eback() the stream sets badbit on unget, even though the file still has the previous byte. That happens after any seek and whenever the buffer has just been refilled. I am adding pbackfail. It works out the absolute position as bufferStart_ plus the get-area offset. It refuses when fd_ is negative, when that position is 0, or when gptr() is still past eback(). It then calls seekoff(-1, cur, in), refills with underflow, and compares the byte it got with c unless c is eof. Reusing seekoff and underflow keeps all the buffer bookkeeping in one place, so I don't need to slide bytes around inside the get area.

The header needs the override declaration. The test should seek to positions such as 1, 65535, 65536, 65537 and 131072 and call unget. It should then check three things: the byte that get() returns, that a second unget and get return the same byte, and the tellg afterwards. The sizes near 65536 are probably block edges, but I still need to confirm the buffer size.